The preview tool renders the generated tank, terrain and sky into PNG files, but it reads each picture back from the window's back buffer. The result therefore depends on the window: its real size, whether it is visible or covered, and what the window system does with it. A preview should come out the same whatever happens on screen, and the tool should not need to show a window at all. If the picture cannot be produced reliably, the tool should fail with a clear error rather than write a wrong image.

Today RenderPreview sets the viewport to view.Width by view.Height, clears, draws the scene, and then calls glReadBuffer(GL_BACK) before glReadPixels. The main loop swaps the window's buffers after each shot. The back buffer belongs to the window. If the window is smaller than the requested view, or hidden, or partly covered, the pixel ownership rules allow those pixels to be undefined. So the output can be cropped or garbage even though the rendering code itself is correct.

I want the function to create its own render target. That means a framebuffer object with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, both sized exactly view.Width by view.Height. It is bound before the viewport and clear, and the readback comes from GL_COLOR_ATTACHMENT0. I could enlarge the window to fit the view instead, but that still relies on the window being mapped and on the window system honouring the size. An FBO is independent of both. I also prefer renderbuffers to a texture colour attachment, because nothing samples the result; I only read it back. The entry points are core in OpenGL 3.0, which Mesa provides. I get the prototypes by defining GL_GLEXT_PROTOTYPES before including GL/gl.h and GL/glext.h, though whether the link against libGL resolves them still needs checking on the build setup.

As for edge cases: if glCheckFramebufferStatus does not report complete, for example because a driver rejects the formats or the size, I throw std::runtime_error. That is better than reading undefined pixels. The header comment should then say the function throws, and that it needs FBO support. In that throwing path the FBO and the renderbuffers are not freed; no textures have been created yet. That is acceptable only because the tool exits on the exception. On the normal path I rebind framebuffer 0 and delete both renderbuffers and the framebuffer next to the existing texture cleanup.

Elsewhere, the preview main can now create its window hidden and drop the SwapBuffers call, since nothing is shown. The window still exists to supply a context. A useful test renders a view larger than any plausible window with the window hidden, and checks that the picture has the requested dimensions and that a corner pixel away from the scene matches the clear colour (0.55, 0.6, 0.65). Two renders of the same view should also give identical bytes.